The frame-callback tests still save, restore and check `window_width` and `window_height`. Those globals hold the last resize size, but the resize handler is to stop recording it, and nothing needs it beyond the viewport and the aspect ratio. The tests should stop depending on them.

Separately, drawn points should always come out smoothed. Right now a frame is not known to restore point smoothing if something earlier turned it off, so stars and markers can render jagged. Each rendered frame should leave point smoothing on, and a test should hold that in place.

Today `app_graphics_resize` sets the viewport, updates `aspect_ratio` only when both sides are positive, and also stores `window_width` and `window_height`. The `FrameCallbacks` fixture saves those two globals before each test and puts them back afterwards. `ResizeSetsViewportAspectAndPerspective` expects them to be 800 and 600, and `ZeroHeightKeepsTheLastAspect` expects the height to be 0. Everything those checks pin down is already covered by the `GL_VIEWPORT` query and the `aspect_ratio` checks. So once resize stops writing the globals, I drop the save/restore from the fixture and the assertions that read them.

The viewport, aspect and projection-matrix checks all stay. The arithmetic fixture's start-up test should keep only the four-to-three aspect, and its name should stop promising a 640 by 480 window. Before deleting the globals themselves I still need to look for any other readers. That is also where I switch resize to peek at the init data rather than consume it, so the host's once-a-second check still applies a preference change.

For point smoothing, I don't want to rely on `GL_POINT_SMOOTH` having been enabled once at setup. Any draw path, or another test, could disable it, and it would stay off. The robust fix is for `app_graphics_render` to enable it every frame. That costs almost nothing and makes each frame independent of whatever state came before.

The test should disable `GL_POINT_SMOOTH` first, then render one frame at 640 by 480 with a fixed time, then query `glIsEnabled`. Starting from the disabled state is what makes the test meaningful: if it started enabled, it would pass without the render doing anything. I also need to make sure nothing later in the render turns smoothing back off before returning.